Each window view (Qt, Win32, and the scripted test view) keeps its own program and config folders. Each also works out comment folders and the home folder itself: the Qt view asks QDir, the Win32 view asks the shell. Form1 then pulls these through three separate virtual calls. The startup folders should instead be handed to a view once, as one bundle, so every view reports the same facts the same way and a test can supply all of them directly.

Today QtForm1View takes programFolder and configFolder in its constructor and stores both. It answers CommentFolders by calling habuki::CommentFolders(configFolder_, programFolder_), returns configFolder_ from ConfigFolder, and computes HomeFolder from QDir::homePath each time it is asked. Win32Form1View duplicates this, except that it gets the home folder from SHGetKnownFolderPath. ScriptedView fakes all three with its own members. The folders are fixed at start, yet each view rediscovers part of them, and the Form1View interface needs three virtuals to expose them.

I'll replace the three virtuals with a single Environment() that returns a const reference to a WindowEnvironment. That type is declared in ui/window_environment.h and holds the program folder, configFolder and homeFolder. It is given to the constructor, which I'll make explicit for Qt. I prefer this to keeping the getters on top of a shared helper, because the callers that build the views must now supply the home folder. That moves the QDir and shell lookups there, so those call sites still need checking. Form1 should read Environment().homeFolder and Environment().configFolder. The QDir include goes away. Tests should pin that the dialogs start in homeFolder when no file is shown, and that "ｺﾒﾝﾄ.txt" lands in configFolder at close. ScriptedView builds the environment entirely from the test folder.